When the package reader cannot find a chunk's XML document at the path the asset map gives, it falls back to any file of the same name anywhere in what it read. A CPL, PKL or OPL in a subfolder, beside the asset map, or in a nested package can then be parsed as the chunk's document. An unrelated unreadable file can also be reported as that chunk's read error. A chunk path that names a folder still matches a file. An S3 location is read as a whole prefix tree. The wanted behaviour: a chunk's document is the one at its resolved path under the package folder, or it is reported as not found.

Today `find_chunk_file` builds a key from the asset map's directory plus the chunk path's components. If that key exists it is used; if it was listed but failed to read, that failure is returned. Otherwise the code drops to `find_entry`, which lower-cases file names and takes the shallowest entry of that name in the whole text map, or in `unreadable`, before it gives up with "file not found". That fallback is where the trouble starts. In `DeclaredDocumentsThatCouldNotBeReadAreNamed`, an unreadable `/p/elsewhere/OPL.xml` lends its "not a regular file" reason to the OPL chunk. In `BadPackingListIsAFindingAndNeverACpl`, a chunk at `sub/PKL_x.xml` is satisfied by a root-level `PKL_x.xml`. With a chunk path `elsewhere/cpl.xml`, a CPL beside the asset map gets accepted as the chunk's document. `find_entry` also strips trailing separators, so a key like `CPL.xml/` counts as the file `CPL.xml`.

I want one rule: the chunk's document is what lies at its path under the package folder, with empty and "." components dropped. Nothing else counts. So `find_entry`, `chunk_key`, `find_chunk_file` and the `kFileNotFound` constant go away in favour of resolving through the sanitized path. For the cases above, the expected results become "file not found" for the OPL and zero CPLs for the mismatched chunk paths. The packing-list test has to place its file at `sub/PKL_x.xml` so it still exercises a bad PKL rather than a missing one. I could keep the name fallback and only rank the exact path first, but that is the current behaviour, and it is exactly what misattributes documents.

The lookup should also use the path that `SanitizeAssetPath` produces, so sanitizing has to normalize fully. `a//./missing.mxf` becomes `root/a/missing.mxf`, and `./a.mxf` becomes `root/a.mxf` in `asset_paths`. A chunk path that names a folder needs care. `in.mxf/`, `./in.mxf/.` and `sub/.` should keep a trailing separator, so the result still reads as a folder and never matches a file. Chunks written as `CPL.xml/` or `CPL.xml/.` then yield no CPL and no issue, even though `CPL.xml` exists at the joined path.

The asset map itself is still found by name, but only within the package folder. I am adding a documents abstraction with `root()` and `folder_entries(name)`. It matches names with full Unicode lower-casing (dotted İ, final sigma) against entries of that folder only, and returns case variants in byte order, so the choice among them is deterministic. For texts given in memory (`memory_documents`), the folder is the shallowest asset map's directory. That keeps `TheShallowestAssetMapIsThePackagesInMemory` true whatever the key order of a nested map.

Input reading changes shape to match. `read_input` returning a full `XmlFiles` map becomes `read_package_input`, which returns the root and directory entries for a local path, or, for S3, the bucket, the folder key and an object listing. `parse_package` then takes that input. For S3, `s3://media/pkg`, `pkg/`, `pkg/ASSETMAP.xml` and `pkg/assetmap.XML` should all resolve to folder key `pkg`, never sibling prefixes such as `pkg-old`. Since texts are probably read on demand now, the warning about `bad.xml` at listing time likely disappears. The real-package tests and the URL-like directory test switch to the new entry point.

The tests should pin down several things. Chunks resolve only at their paths, for both S3 keys and keys without a directory. Folder-named chunk paths resolve to nothing. A same-named file elsewhere never donates a text or a read error. Sanitizing normalizes paths and keeps a folder-naming path's trailing separator. `folder_entries` applies Unicode case folding, ignores subfolders, and returns byte order among case variants. `to_lower_full` should keep its İ and Σẞ cases.